The comments in OnlineWorkspace call the credential store "the keychain". That is the macOS term, and the project seems to use "keyring" for the platform-neutral secret store. The comments should say "keyring" so the documentation matches the rest of the codebase and does not suggest the code is tied to macOS.

OnlineWorkspace keeps offline grants in the platform secret store under their own service name, offlineGrantService ("app.tavero.accounts.offline-grant"), separate from the online session's service. Two comments describe this: one on the constant and one on the launch-workspace constructor. Both say "keychain". That reads as macOS-specific, while the store is probably abstracted across platforms, and the neutral term is "keyring". I'm only changing the wording in those two comments. The service name string and the constructor signature stay as they are, because renaming the service would orphan grants already stored under it.

Since this is comment-only, behaviour doesn't change and no test needs to change. Other files probably have the same "keychain" wording in their comments, so I should grep for it. Any identifiers or user-facing strings that use the term need a separate look before they are renamed.